Exporting a test to a text file reads every question only from the saved test file. A question the editor is currently showing, with edits not yet stored, comes out blank or stale. The export should hold the shown question's boxes as they stand, so the text file matches what the author sees.

Today saveastextfile reads the source test file whole and decodes records 2 through numquest+1. Any record past the end of the bytes becomes the blank record. So a question that is counted in numquest but not yet stored exports as 800 spaces. The export knows nothing about the editor's open question. I'll let the caller pass the question it shows: a number q and a core::testrecord. When the loop reaches record q+1, that record is used in place of the one decoded from disk. The parameter defaults to q = 0, which matches no record because the loop starts at 2, so existing callers behave as before. Passing the record in is simpler than storing the edit to disk first. Storing first would change the file as a side effect of exporting.

The test keeps the existing case, where question 3 of a two-question file comes out blank with no shown question. It then adds a case with shown question 3 holding "Shown?". The question field should come out as core::fixwidth("Shown?", 800), and the rest of the output should stay the same. The editor's export call probably still needs updating to pass the shown question.